Long computations freeze the windows: nothing repaints while a run lasts, and the user has no idea how far it has got or any way to stop it. Runs should report their progress, allow the user to cancel, and tests need to be able to check that progress and simulate a cancel.

The test double in this header records message boxes and answers dialogs from queues, but UiServices is gaining a virtual progress(parent, title) that hands back a RunProgress. Its default is the Qt implementation, which after about a second shows a modal dialog with a cancel button. If the test UI inherits that default, tests would get the real dialog and could never simulate a cancel. So TestUi overrides progress and returns an object that records every step (what, done, total) in a progressSteps vector. This header needs memory for the unique_ptr.

For cancelling, I want a simple knob: cancelAtStep. At 0 or below, step always returns true. At k, the k-th step of that progress object returns false, and every later step does too, because the step count keeps rising. The count lives in each returned object, so it starts over for each run while the recorded steps pile up across runs. Tests should check that a cancel at step k stops the run cleanly and that the recorded steps make sense.